The chart editor's Axis page lets the user move an axis line into the plot, either as a percentage of the plot's width or height or as a number of pixels. It also lets the user put the labels and title on the other side of the line, and turn the axis title by an angle. The chart's layout ignores all of these settings. Each axis is always pinned to its own edge of the plot, with labels and title facing outward, and clicks are hit-tested against that fixed arrangement.

The layout, drawing and click detection should honour these settings. The plot rectangle should stay where it was, and labels and title should follow the moved line. Labels placed on the plot's side should take no room from the plot beyond the line itself.

Today CalculateAxes sets each axis's AxisPosition straight to the matching PlotRect edge. It then steps outward by a sign that depends only on the axis kind: +1 for bottom and right, −1 otherwise. LabelsPosition and TitlePosition are laid out from there, and the first pass always reserves the whole band (line, labels and title) around the plot. ClickedPart repeats the same kind-based sign to find the inner end of the hit region. Nothing here can express "line moved inward" or "labels on the other side".

I want two notions on the axis. PlotOutward() is the sign pointing away from the plot, which is still fixed by the kind. LabelsSide() is the sign toward which labels and title go, and it flips when the labels are on the other side. AxisPosition becomes the edge minus PlotOutward() times PositionOffset(PlotRect), which turns percent or pixels into a distance. Labels and title are then stacked in the LabelsSide() direction. In the reservation pass, an axis whose labels face inward reserves only its line (Axis.Width + 1 when the line is visible, otherwise nothing). The labels and title overlap the plot, so the plot shouldn't shrink for them.

I could keep the kind-based direction and simply negate it for the other side. However, the painter's tick and title code needs the same two signs, and a single definition on the axis keeps layout, painting and hit-testing in agreement. The painter is changing alongside to use LabelsSide()/PlotOutward() as well.

There is a subtle detail about the line's width. It is drawn from AxisPosition away from the plot. When labels face inward, the band's line share would count that width on the wrong side. So I subtract Axis.Width from b.line, clamped at zero, and only when the line is visible. That puts inward labels just past the ticks. The title's length along the axis should come from TitleAlong(m) rather than the caption width, because a rotated title's extent differs. ClickedPart's inner end becomes AxisPosition − 3·LabelsSide(), so the clickable strip extends from just behind the line toward the labels.

Tests should check the following:
- PlotRect is unchanged when the axis is moved.
- AxisPosition equals Left + offset for the left axis and Bottom − offset for the bottom axis, in both percent and pixels, including 100%.
- The label and title offsets relative to AxisPosition are identical to the unmoved case.
- PixelStart and PixelEnd don't move.
- With the labels on the other side, the plot gives up only the line's width.